Several catalog helper headers (call text, context text, agreement, match scoring, context evidence, code suffix, span groups and similar) sit in the public korrimel/catalog include tree, though only the catalog library and its tests use them. They should become private so outside code cannot depend on them.

Today this file reaches call_text.h, context_text.h, code_suffix.h and span_groups.h through the public korrimel/catalog/... paths, next to ranking.h, which really is public. Because of that, these internal helpers look like part of the library's interface. There is already a private convention to follow: code_suffix includes "resolve/ranking_weights.h" relative to the library's sources. So I move the helper headers under the source-relative resolve/ and spans/ directories and include them the same way, keeping ranking.h and catalog_resolve.h on their public paths. This is better than a separate "detail" subfolder inside the public tree, because that would still ship the headers.

Every includer has to change at once, or the build breaks. That covers the .cpp files that include their own header, the headers that include each other (agreement.h includes resolve/call_text.h), and the tests. The test targets probably need the library's source directory on their include path, and that needs a check. Here the regrouping only rewrites the include paths and re-sorts them alphabetically, and leaves behaviour as it is. No new test is needed beyond checking that the existing suites still compile and pass.